The popup cell editors (single-line and multi-line) always use the standard GUI font, so existing cell text in characters that font can't show appears as boxes. They also accept whatever is typed, even text the cell can't take, which gets stored wrong. The editor should open in a font that shows the current text legibly. It should turn down unacceptable entries and stay open, leaving the cell's text as it was.

Right now both editors call UseGuiFont on their EDIT control no matter what text they hold. CTextEditor::Accept cuts the entry at the first line break, clamps it to kCellTextLimit, assigns text_ and returns true. CMultiLineEditor::Accept writes the converted text straight into text_, clamps it there, and always returns true. So there is no point where an entry can be rejected. In the multi-line case, even adding a check afterwards would be too late, because text_ has already been overwritten. I'll move font selection into a base-class helper, UseFontFor, that looks at the text being edited. For the multi-line editor I pass it the displayed form with real line breaks, not the stored markers. I'll also add a base-class check, Refuses, that both Accept methods call before committing. The multi-line Accept has to build the entry in a local first, just like the single-line one, so that a refusal leaves text_ untouched.

The check has to run after the cut at the line break and the clamp to kCellTextLimit, so that it judges exactly what would be stored. Returning false from Accept probably keeps the popup open. I still need to confirm that the callers of Accept treat false that way and don't treat it as a cancel. The tests should check three things. A refused entry makes Accept return false and leaves text_ at its old value in both editors. An acceptable entry is stored after the cut and the clamp, the same as before. Text that needs a non-default font gets that font when the editor opens.